The GL device's cheaper ways of producing the same pixels are scattered through the ordinary draw and clear code. The whole-back-buffer clear done as a copy sits inside the clear path. The "white vertices, so take the texel alone" trick and forced point sampling reach the stage setup as loose boolean parameters. This makes the normal paths hard to read and the shortcuts hard to audit or switch off. I want every such shortcut decided in one place, with the ordinary paths plain. Each shortcut must give exactly the pixels the ordinary path would.

Today `ApplyStages(bool pointSampled, bool whiteVertices)` decides the texel-alone shortcut for itself. Its `half` lambda checks `s == 0 && whiteVertices && TexelTimesWhite(op, arg1, arg2)` for the colour and alpha halves alike. When that holds it programs `D3DTOP_SELECTARG1` with `D3DTA_TEXTURE`; otherwise it programs the stage's own operation. `ApplyStatesForDraw` carries the same two bools, defaulted to false, and stage 0's filters drop to `GL_NEAREST` when `pointSampled` is set. So the stage code both applies states and judges whether a shortcut is valid.

I want the judging moved out to a single shortcut module, which the header will point to from its comment. The draw paths here will only carry out what that module decided. So `ApplyStatesForDraw` and `ApplyStages` will take a `const DrawPlan&` in place of the bools. `ApplyStages` reads `plan.pointSampled` for stage 0's filtering, and `plan.texelColour` and `plan.texelAlpha` for each half. The lambda then only asks `s == 0 && texelAlone`.

I could add more bools instead. But two defaulted bools already blur the call sites, and separate colour and alpha decisions would make four. A struct that is default-constructed to "no shortcut" reads better: the mesh path will pass `DrawPlan{}`, which says plainly that it takes the ordinary route. Splitting the texel decision per half is also no more precise than today. One `whiteVertices` flag, combined with the per-half `TexelTimesWhite` test, is exactly what the planner will have to reproduce: it must set each half's flag only when that half's operation really equals the texel. Whether `TexelTimesWhite` stays in this file or moves with the planner needs a look. It probably moves.

A few edge cases matter. The texel-alone choice still applies only to stage 0, never to higher stages. `arg2` is still passed through when selecting arg1, so it has no effect on the result. Point sampling also stays confined to stage 0, and every other sampler keeps its own filters. The factor colour and `GL_COMBINE` setup are untouched.

Other pieces have to move with this. The header declarations change, and the include of the shortcuts header goes at the top of this file. Every caller of `ApplyStatesForDraw` must be updated; the mesh path is one of them and passes an empty plan. Alongside this, the whole-back-buffer clear leaves `ClearNow` for a `TryClearShortcut` hook. Drawing is funnelled through a `Rasterise` helper that honours skipped back-buffer pixels and unbinds client arrays. The test hooks move to their own testing header. The device also gains a switch, `drawShortcuts_`, set from `DrawShortcutsByDefault()`, so shortcuts can be turned off.

Tests should check three things. First, a default plan programs exactly the stage's own combine operations and the sampler's own filters. Second, setting `texelColour` or `texelAlpha` independently changes only that half of stage 0 to select the texture, and stage 1 is never affected. Third, drawing and clearing with shortcuts on and off gives identical pixels, including cases where only the colour or only the alpha half qualifies. The recorded state calls should also show no state left changed after a draw that took a shortcut.